In the date entry panel, the OK and Cancel buttons cannot be reached with the keyboard. Tab moves through the year, month and day fields and never lands on either button. Keyboard users should be able to Tab onto OK and then Cancel after the fields, and pressing Enter on a focused button should activate that button. In particular, Enter on Cancel should cancel instead of accepting the date.

The button factory lambda in the DatePanel constructor gives every button Qt::NoFocus. Because of that, the focus chain skips cmdDateOK and cmdDateCancel entirely. The only keyboard route to them is the mnemonics, plus Enter firing the default OK button. I will drop the NoFocus call so the buttons take Qt's default focus policy again. Then I will state the order explicitly, txtDay to cmdDateOK and cmdDateOK to cmdDateCancel. That keeps the order from depending on creation order, which may not match. I am keeping the default-button setting on OK. Enter in a field should still accept, but a focused push button should get Enter itself, so Enter on Cancel cancels. I need to confirm that with a test.

The list form has the same kind of Tab-order problem, and there the order should run from the table to the buttons, left to right. The test should activate the window and call Fill. It should then check that focus walks year, month, day, OK and Cancel in that order. Finally, it should focus Cancel, press Return, and check that no date was entered.